When a whole page is recognised, each barcode is marked with two vector objects: a highlight box and a separate text label laid on top. The mark should be a single object, the highlight box carrying the data and type as its own caption. That halves the clutter and keeps the object count meaningful.

At the moment AddBarcodeMarks adds a highlighted box plus a MemoBox label with its own font, colours and hatch, with the label's font height taken from MarkFontHeight. So each code counts as two objects. The screenshot test for the whole page with marks expects the areas plus two objects for each area. I want the box to carry the text itself, as "data\r\ntype" in its caption, drawn beside the barcode. The separate label and its font sizing then go away. AddBarcodeMarks probably returns the handle of the one mark, so tests can address it directly instead of by index.

The caption must not leak into the object template. The next box the user draws should be ordinary and have no caption, and the unit test should pin that down. In this screenshot test the expected object count becomes the areas plus one mark per area. The comment needs the same fix, since "two objects each" is no longer true.